The main window's premium label is built in two places: once from the offer page's premiums and once by the engine's contract premium label. Each builds its own text and red colour, so the two can drift apart. Every page should show the same "Díj:" label, with the same masking and the same raised-by-minimum colour.

Today BuildMainWindowPremium makes its own label. It picks the masked text when IsSummaryMasked says so, and otherwise Amount(premiums.Totals.Contract). It prefixes "Díj:" and returns a SummaryLabel that carries main_window::kPremiumLabel and a Red flag. CDlgAjanlat::ShowMainWindowPremium then maps Red to kRaisedPremiumColour or black. The engine's ContractPremiumLabel does the same work separately, with FormatAmountCached and its own colour choice. So there are two formatters and two colour rules for one label, and the amount text could differ if Amount and FormatAmountCached format differently.

I'll move the text and colour decision into a single engine function that takes the premium, the raised flag and the masked flag. ContractPremiumLabel and the offer page both call it, and the page now returns a PremiumLabelText. The dialog uses text.Colour directly. The label id no longer travels with the value, so this file drops its MainWindowIds include, and the dialog keeps looking the control up by id. A test should check, for both callers, that the masked, unmasked and raised cases produce identical text and colour.